Replaying a long history that deals from a large deck is too slow. The knowledge the deals need about later records should come from one walk shared by all the deals in a replay, so a fast run with many deals costs about the same number of walks as one without them. To get there, the code that indexes the history needs the full map from each record to where its piece ends up, both as it stands now and as it was when the history began. Today it can only ask about one piece at a time.

Today the replay state in kept_game holds record_now. For each record of the replay's array, it gives the record that piece will stand in at the history's end, and the order changes move it as they move the pieces. Outsiders reach it only through record_at_history_end(p), a bounds-checked lookup that returns -1 when no replay is active or p is out of range, plus records_followed() for the size. The deal index in card_replay keeps its own start_of_end_ table to map an end record back to a start record, then finds the namings by start record. That means an extra table and a call for every piece.

I want the index keyed directly by the end record. So I am replacing the two accessors with records_at_history_end(), which returns the whole record_now as a span, empty when no replay is active, and with a second span that shows the same map as it was when the history began. Returning spans lets the index check p against the size once and read the array directly. It also lets a build walk every record in bulk. The start copy matters because record_now keeps changing as order changes apply. By the first deal it has probably drifted, and a build that needs the starting positions could not recover them otherwise.

I take the snapshot in size_to_the_game, right after record_now is filled, and clear it in replay_end next to record_now so it cannot leak into a later replay. Every caller of the old accessors has to move to the spans, and their -1 and bounds handling moves with them. A test should check that the start span stays fixed while the current span follows an order change, and that both are empty outside a replay. The benchmark with many deals from one deck should stay within the walk aim.